The download benchmark reports the form's processor time during a transfer as a single total. From that total you can't tell the progress handler's cost apart from the repaint messages, or relate either to how many blocks came in. The breakdown should report these separately, so it's clear where the form's time goes.

Today WinHttpDown exposes HostCpuSeconds, backed by one host_cpu_ counter in the engine host. The HttpState handler adds its thread CPU time to it, PumpMessages adds its time too, and the counter resets on kRequesting. The form logs that sum at kDownloadComplete. A large number could mean the handler is slow, or it could mean the repaints are. Without a block count I also can't tell whether the cost is per block or lumped. I'll replace the single accessor with a Cost() that returns a small struct holding handler seconds, message seconds and a block count. That beats adding three separate getters, because the caller gets one consistent snapshot.

The host keeps separate handler_cpu_ and pump_cpu_ counters. It increments blocks_ only when a handler actually runs, since it returns early when HttpState is unset. All three reset on kRequesting. UpdateForm's log line then prints the total as before, followed by the two parts and the block count. The old accessor goes away, so any other caller of HostCpuSeconds still needs a look. A test should check that the counters reset between runs and that blocks equals the number of handler calls.